The drive lookup in FindDrive carries its own hand-written case-insensitive label-prefix comparison. Several other files carry their own copies too, and they differ slightly. Drive-label matching should use the project's shared ASCII case-insensitive helpers, so that all of these comparisons behave the same way.

Today the labelMatches lambda in FindDrive returns true when labelPrefix is empty. It returns false when the label is shorter than the prefix. Otherwise it compares each character after running it through std::tolower. That is exactly a case-insensitive "starts with". Other files are being moved from their private Lower, LowerCopy, EqualsNoCase and StartsWithNoCase copies to common/asciistring.h, and this lambda should go the same way. I want the body to be a single call to StartsWithNoCase(label, labelPrefix), with the header included. I keep the lambda itself so that tryDrive does not change. The name probably resolves through the common namespace, but I need to check that, since other files add explicit using declarations.

Edge cases: an empty prefix must still match any label, and a label shorter than the prefix must still fail. The shared helper in one of the removed copies is length-checked, so both should hold. The old code used std::tolower, which depends on the locale, while the shared helper is presumably ASCII-only. Labels with non-ASCII bytes could therefore compare differently under a non-C locale, and I accept that for the sake of consistency. A test should pin down three things: a mixed-case prefix matches, an empty prefix matches everything, and a label shorter than the prefix is rejected.